When a glow effect is configured with a TextureSize larger than the graphics device supports, for example 100000, the effect should stay off instead of half-working. Today nothing pins this down. The effect can end up partly built, and it can try and fail again on every frame. The wanted outcome has four parts. The glow reports one clear error naming the size it could not get, and it is left uncreated. Later CopyAndFilter calls do no copies and produce no overlay. No further errors appear on later frames.

The GlowEffect tests already show that a texture size that is too small creates nothing and makes no copies. Nothing checks the opposite end. The texture manager is gaining a size check against the device's maximum texture width, which is 1024 in the test setup. Above that limit, Create returns null, and a render target the device refuses keeps no texture and a width of 0. With a TextureSize of 100000, the glow asks for work targets of 50000 texels, and those are refused. The half-screen backup target still fits. So the glow has to notice that its targets came back empty, report one error of the form "***ERROR: GlowEffect: no render targets of 50000 texels", and treat itself as not created.

I would rather mark the effect as failed once than retry the creation in CopyAndFilter every frame. A retry would flood the log with the same error each frame and would redo allocations that cannot succeed. The test should confirm the settings still read successfully, that IsCreated is false, and that the message appears. It should also check that the TextureManager count is 1, because only the half-screen target survives. Whether the glow should release that target as well still needs a look. Then, over several frames, CopyAndFilter must record no copies, GetOverlay must stay null, and Reports must come back empty.

The copy list type has changed, so the existing assertions now hold a const HostGXCopies& and not a deque. For that reason the test file needs to include the GX host header directly.